When exporting to GEDCOM, each person's event labels are rebuilt from the message tables and re-encoded to CP1251 again and again, and a built-in message table is constructed for every person. Large trees pay this cost repeatedly. The labels should be prepared once per export, with matching unchanged.

Today SplitPersonText takes the MessageTable and, for every person, builds a fresh built-in MessageTable. While it walks the trailing lines backwards, eventLine converts the event labels from both tables with toCp1251 in turn and appends ": ", until one matches, once per line tested. That work depends only on the interface language, not on the person, so I want to do it once. I'll add a small class that builds the prefixes in its constructor, trying the interface table before the built-in one for each label, and exposes match(line). RecordWriter holds one as a const member, built from doc.messages(). This is a real object rather than a function-local static, because the labels depend on the document's messages.

The matching rules must not change. A line needs to be strictly longer than its prefix, so a label with an empty value never counts. Label order and table order decide the first match. The header now needs <optional>. A test should check that interface-language and built-in labels both produce the same tags and place flags as before, and that surname splitting is unaffected.